When an application opens the updater window as its parent (it passes its process id), the application gets no signal from the updater. It does not learn when the user accepts the offered update or when the user skips that build. A window opened with an already-found update should also start on the offer itself. The parent needs these signals to react, for example by closing or by dropping its own prompt.

Right now Worker takes only a JobContext, the UI updates and a folder picker. When update_job starts the install, or when skip records the skipped build and quits, the application that opened the window cannot find out. The helpers that turn a check outcome into a PendingUpdate (pending_from) and build the UpdateFields from an UpdateCache (update_fields) are file-local. The window session cannot reuse them to open directly on an offer that was already found. I'll give the worker a pair of optional callbacks, accepted and skipped. They default to empty so existing callers and tests don't change. They come in through RuntimeHooks rather than being added to JobContext, because they describe who is listening, not what the job is about.

The worker calls each callback on its own thread, and only when ctx_.parent_pid is set and the callback is non-empty. Accepted fires after the cancel flag is reset and before show_preparing. That means it fires only once the update really starts, not on early returns before that point. Skipped fires before ui_.quit(). I'll rename pending_from to pending_update_of and expose it alongside update_fields in the header.

Tests should check three things. No callback fires without a parent pid. Accepted fires exactly once when the update starts. Skipped fires when the user skips.